Saving or exporting to a path where something other than a plain file already stands does not go well. If that path is a pipe (or a link to one), a socket or a device, the writer replaces it with an ordinary file, or whoever reads from it receives nothing. An empty file name gives no clear answer either. The writer should refuse before it touches anything, leave whatever is at the path untouched, and give a specific reason in Chinese: pipe, socket, device or no name given. It also needs tests that pin this behaviour down on Linux.

Today `WriteFileWhole` goes straight to `makeTarget(path)` and writes through the save target. Nothing checks what already sits at the path. The existing tests cover ordinary files, a full disk and a folder taken by the name, so they leave the writer's behaviour at a non-regular path unspecified. I am adding a check in front of the write. With an empty path it returns "没有给出文件名。请给出要保存的文件名。". With anything that exists and is not a regular file it returns a message that names the kind of thing found. A directory keeps its own folder wording. Export uses the same text through `UnwritablePathText`, so the refusal reads the same whether the user saves or exports.

The check follows links, because the writer follows them. `QFileInfo::isFile` and a plain `stat` both resolve a symlink. A link to a pipe should therefore report the pipe, not some "link" message. The `S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` classification lives under `Q_OS_UNIX`. Elsewhere the generic "这不是普通文件" stays, and the shared suffix "，不能写入。请另选文件名。" completes the generic and the per-kind messages. I could have relied on the save target failing on its own. That would give an errno-based message that says nothing about a pipe, and it might already have done damage such as renaming over the node. So the refusal has to happen before any target is made.

This is the test for that, added to the writer's test class under `__linux__`. It is data-driven, one row per kind: a fifo, a symlink to a fifo, a bound unix socket, a character device, and no name. The device row uses `mknod` with the null device's numbers (1,3), and it makes the node inside the scratch folder, never under /dev. Creating the node needs the superuser, so the row skips when it cannot be made. The socket row copies the path into `sun_path` only after checking that it fits, and it closes the socket after bind. The socket file stays behind, which is what the row needs.

Each row expects three things. `WriteFileWhole` returns false. The error string equals the expected reason exactly. The folder listing, taken with `System` and `Hidden` so that special files and stray temporaries show up, is identical before and after. That last check catches a leftover temporary file. Where something existed, `lstat` before and after must agree on `st_mode` and `st_ino`. That proves the node itself, or the link itself, was neither swapped nor recreated. `lstat` is the right call here, because the point is to show that the link was not replaced, even though the check itself follows links.

For the extra headers: `sys/stat.h` covers mkfifo/mknod/lstat, and `sys/sysmacros.h` covers `makedev`. I also need `sys/socket.h` and `sys/un.h`, `unistd.h` for `close`, and `cstring` for `memcpy`. All of them stay inside the existing `__linux__` block.

The broader change also teaches export to refuse the project file as its own output, by way of `IsSameFile`. The command-line parser learns about `--` and empty names. Those have their own tests elsewhere. The empty-name row here only covers the writer's side. The parser's refusal of an empty output name may mean that path rarely reaches the writer from the command line, but the writer should still answer it on its own.